When a school's installation file names its centre with a comma, for example "IES Sant Vicent Ferrer, Algemesí", the program loses the centre name entirely. The name should come through exactly as written, accents included. The rest of the [installation] section should also read the way a school would write it by hand: spaces around "=", Windows line endings, quoted values such as Language="3", and comment lines. Keys with the same name in other sections must still be ignored. This matters because the centre name is shown to users, and real Valencian school names often contain commas.

Today readInstallationSettings opens tramvel.ini with QSettings in IniFormat, enters the "installation" group and reads CentreName, Language, Maze and DirectX through value().toString(). The trouble is QSettings' INI grammar. An unquoted value containing a comma is parsed as a string list, and converting that list back with toString() does not return the original text. So the centre name quietly disappears. Nothing in the QSettings API lets me switch that list splitting off for a single key, and I can't ask schools to quote their centre names.

So I'll read the [installation] group by hand into a key-to-raw-value table. The file is read as UTF-8 and split on newlines. Trimming each line also removes a trailing "\r". Blank lines and lines that start with ';' or '#' are skipped. A bracketed line switches whether I'm inside the group, and the group name is compared case-insensitively. Inside the group, a line splits at its first '='. A key that is missing or empty is ignored. Keys are lowercased, values are trimmed, and one pair of surrounding double quotes is stripped. Splitting at the first '=' keeps any later '=' as part of the value. If a key appears twice, the later one wins. If the file can't be opened I return an empty table, which replaces the old existence check: every field keeps its default, and directXLimit stays untouched because contains("directx") is false.

The conversions stay as they are: Language must parse as 0 to 3 or it becomes 0. Maze is true only for exactly "S". DirectX, when present, must be 0 to 9 or it becomes 0. Since values arrive already trimmed, the extra trimmed() calls go. Lookups now use lowercased keys, so "centrename" matches however the school capitalised it. I'm deliberately not stripping inline comments after a value, because a ';' or '#' could be part of a name.

The settings test should write a file that opens with a comment line, then has an [other] section with a decoy CentreName, then an [installation] section. That section should use " = " spacing, the comma-and-accent centre name, CRLF endings and Language="3". The test then checks that the name comes back exact, language is 3, the maze is off and directXLimit is still -1. The existing cases should keep passing unchanged, including Language=7, Maze=s and DirectX=x.